Each front end builds and starts the page worker itself. It wraps ProcessJob with the settings in a lambda, starts the thread, and handles a failed start. The same code sits in several places and can drift apart. There should be one way to get a started worker that processes page jobs, or nothing when the thread cannot start.

Today InitInstance constructs a job::CWrkThread with running_, sink_ and a lambda that captures this and calls job::ProcessJob with settings_. It then calls Start, and on failure resets worker_ and returns false. The other InitInstance does the same and returns FALSE. The command-line runner builds its worker on the stack with a lambda that captures the settings, and starts it only after setting up the interrupt watch. I am adding a function next to ProcessJob that does this construction and start once. It returns a unique_ptr that is null when the thread cannot start, which fits the members already held as unique_ptr. A plain factory that only builds, leaving callers to call Start, would keep the reset-on-failure step repeated in each caller, so it is not enough.

Here InitInstance only needs to check for null and return false before creating window_. The running flag, sink and settings must outlive the worker. settings_ is read before the worker exists and is only read afterwards, so it still fits. The CLI moves to pointer access. Its start now happens before WatchInterrupts, so a failed start no longer has the watch in place when it returns kExitFailed. A test should pin down that a failed start yields null, and that a started worker routes requests through ProcessJob with the given settings.